The folder worker tests keep their own private helper that collects one request's responses on the worker thread and waits for the final one. The folder worker is gaining "get icon" and "transfer" commands, and those will need tests that collect responses in the same way. The helper should be shareable across test files so that no copy drifts from the others.

Right now this test file defines a local `collector` struct. It has a static `callback` that takes the owner from the weak pointer, appends each response under a mutex, and records whether a final status (`is_final_status`) has been seen. It then runs an optional `after_each` hook on the worker thread and notifies a condition variable. Its `wait()` blocks for up to 30 seconds until the final response arrives. Transfer responses are delivered one at a time through `deliver_transfer_response`, with a turn in between, so transfer and icon tests probably want exactly this collector. A second copy in another test file would be duplication.

I plan to move the struct as it is into a shared `response_collector.h` and include that header here. I'll keep a `using collector = response_collector;` alias so the existing `folder_worker_test` code compiles without any edits. That is less churn than renaming every use. I still need to check that the shared header brings in the mutex, condition_variable, functional and vector headers plus the response types on its own. The existing worker tests should pass unchanged. That confirms the behaviour stayed the same, including `after_each` running on the worker thread and the 30-second guard.